The header comment on the shared tone-state record no longer matches how the audio side uses toneStateLock. The audio thread now also takes the lock briefly to check whether a burst is waiting to start. The comment should describe every place the lock is taken, so later readers can reason about lock order and contention correctly.

The header comment lists who takes toneStateLock. It says the audio side takes it once per 256-frame block, and that the burst start, the view's copy and the time-window change take it briefly. The audio side now also asks, under the lock, whether a burst waits to start. That is an extra, short acquisition on the audio thread, and the comment does not mention it. Someone checking lock order or audio-thread blocking from this comment would miss it.

I only need to extend the sentence that begins "The audio side takes it" so the audio side's uses cover both the per-block take and the brief check for a pending burst. The ordering rule stays as it is: never take the main-loop lock while holding toneStateLock, because the write callback runs under the sound client's main-loop lock. The claim that nothing done under the lock can throw also stays, though I should confirm the new pending-burst check keeps both promises. This is a comment-only change, so no test pins it down.